The demo workspace leaves most villager smalltalk infos only in the combined game document, with no file in Infos/. A new user's first merge therefore warns that 18 infos will be left out of the game's document, and a strict merge refuses to write anything. The demo should give every info of w_info.hdrdoc its own file so a first merge or diff loses nothing.

In Story, the smalltalk loop calls add with the condition k < 4 as its second argument. That argument probably decides whether the info gets a .vaskinfo file in Infos/ besides its entry in w_info.hdrdoc. So only the first four smalltalk lines get files, and the rest sit only in the combined document "until it is split". The intent was to show the "no file, left out" path, but it makes the demo look broken out of the box. I'll pass true for every smalltalk info and update the header and loop comments so they no longer promise infos that exist only in the document. I won't add a separate flag to keep the old layout: the missing-file case is easy to produce by deleting a file, so it doesn't need to live in the generator.

Tests that relied on the gap need reworking. The demo-workspace test should now check that the names in w_info.hdrdoc, sorted, equal the file list of Infos/, with at least 50 of them. A plain diff --stat should report everything unchanged with status 0. The merge tests in the CLI and GUI, and the diff test, should delete one or two specific smalltalk files themselves, for example Fisher_Ulf_Smalltalk_08 and Villager_Karl_Smalltalk_22. That keeps the left-out warnings covered and their counts exact.